This UI test fixture leaves the settings store that its screens opened as the current one after each test, even though the store's files live in the test's temporary folder. Later tests can then read or write a store from a folder that is gone. Each test should start and end with no leftover store.

Today SetUp copies the built Parlora markup into the test's own package folder and points the storage roots at it. TearDown runs UiTestFixture::TearDown and then clears the app data and package folders. It never resets Runtime::SettingsStore, so whatever store the screens created stays current, still bound to this test's folder. That folder is removed with the test. Clearing the roots alone does not help, because the store has already captured its location.

I'll follow the pattern used by the other settings-touching fixtures. After checking its folders, SetUp expects that no earlier store is still open, via the shared EarlierStoreCheck helper. TearDown runs the base teardown, records this test's store, then sets the current store to nullptr before clearing the roots. That order lets the next fixture's SetUp notice a store that was never closed. I should confirm that SettingsStore is reachable from this file's includes. The check should fail loudly when a previous test leaks its store.